The result list's columns don't fit their contents. Encoding labels such as "UTF16L", "UTF16B" and "UTF-8B" are cut off, especially once the list's font is made larger. When the window grows, the extra width doesn't go where it is useful, so the path column stays narrow and the list isn't filled across. The hit count, file name and encoding columns should be wide enough for their texts in whatever font the list uses. The path column should take the remaining width, and this should keep holding as the window is resized or the font changes.

Today the constructor adds the result columns through SearchRun::AddResultColumns and fills in placeholder rows, but nothing sizes the columns against the list's font or the viewport. Whatever default widths the columns get stay put. A larger font clips the encoding labels, and a wider window leaves the path column unchanged. The fix is to compute widths from the texts each column actually shows, using ListView1->TextColumnWidth so the measurement uses the same font and padding the list draws with. For the hit count I measure the caption and a seven-digit sample. For the file name I use the caption and a 28-character typical name. For encoding I use the caption and every label the code emits. Each of these is set only when it differs, which avoids needless relayout.

The path column (index 4) absorbs whatever is left. It gets the viewport width minus the summed widths of the other visible columns, but never less than the width of the typical name, so a narrow window keeps it readable. Hidden columns are skipped. If the column count is too small to include the encoding column, the function does nothing. I recompute whenever the font is applied, which needs the list's FontApplied signal, and on viewport resize through an event filter on ListView1->viewport(). Measuring the viewport rather than the widget avoids counting the scrollbar. The header needs declarations for eventFilter and the new private method.

The test should cover both the platform font and a 20-point font. It should check that each long encoding label fits ColumnDrawWidth(6) minus the item padding. It should also check that resizing the window wider grows column 4, and that TotalColumnWidth equals the viewport width.